Each library file line has its time stamp checked for a valid date and time several times: once when the line's problem is found, and again when its key and stored date and time are built. On large files this repeated work adds up. Each stamp should be checked only once per line, with the stored values and refusal messages staying exactly as they are today.

Today `lineHeadProblem` takes only the raw date and time and calls `validatedDate` and `validatedTime` itself. The mount history key builder and the prepared store's `storedDate` and `storedTime` then call the same validators again on the same strings. I want `MountHistoryLine::parse` and `LibraryPerformanceLine::parse` to validate once and keep the optional results on the line. `lineHeadProblem` then takes those results next to the raw strings. It still needs the raw text, because its messages quote the date or time that failed. The field count check stays first. Both `problem()` callers pass the line's stored results. While I am in the statement builder, I will also have field values appended straight into the SQL string, so no temporary string is made except the quoted text of text fields.

`storedDate` and `storedTime` now take the checked value. A checked date is written as it is. A checked time of five characters gets ":00" added. An unchecked one still goes through `normalisedDate` or `normalisedTime`. This is only correct if those normalisers used to leave checked values in exactly that form, and that still needs a look. Tests should pin down that the refusal text is unchanged for a bad date and for a bad time, and that the stored date, time and key are unchanged for valid stamps, for stamps without seconds, and for invalid ones.